The color conversion tests have grown uneven. The gray case of the working-space conversion sits in its own block after the RGB loop, with a small picture and its own setup, so it never covers the several-storage-chunk case the RGB types do. There is also a test that builds a TIFF by hand and reads it, which is really a reader test, and it pulls TIFF-building helpers into the color tests. I want the color tests to cover only color behavior, with gray handled like the other pixel types, and the same checks as today.

Right now TEST(Color, ConvertToWorkingSpace) loops over Rgb8 and Rgb16. Each pass makes a 40 by 1100 picture, which spans several storage chunks, fills it with seed 3, and copies it. Before converting, it works out the expected red-first samples from the Oracle using the wide-gamut profile. It then converts, compares, checks that the picture really changed, and checks that no profile, the standard sRGB bytes, or bytes the library cannot open leave the pixels alone. After the loop, a separate 20 by 20 Gray8 picture with seed 5 is converted with the wide profile and must come out identical. That block repeats the allocate, fill and copy setup, and it uses a smaller picture than the RGB types.

I plan to add Gray8 to the type list, with a short comment that gray pictures stay as they are. Right after ConvertToWorkingSpace returns 0, a gray pass checks SamePixels against the original and then continues. It has to continue before reaching RedFirst, the Oracle and the "must differ" check, because those only make sense for three-channel pictures. This means gray is not run through the inner no-profile loop. That costs nothing, since a gray picture stays unchanged even with a real wide-gamut profile. It also means gray now goes through the same several-chunk picture as RGB.

Since gray now passes through the loop, computing the expected values before conversion would call the Oracle on gray data for nothing. I will compute the Oracle after conversion, from RedFirst(original). Original is an exact copy taken before conversion, so the expected values are the same as before, and the RGB comparison now reads as "the converted picture equals the oracle applied to the original".

TEST(Color, TiffWithProfileIsConverted) builds an 8 by 1 RGB TIFF with HandTiff. The file carries the wide-gamut profile, and the test checks that ReadMemory keeps the profile and brings the pixels into sRGB. That checks how the reader handles the ICC tag and feeds it into conversion, not color math, and it is the only reason this file includes support/tiff.h. I will remove the test and the include together. Other test files are being trimmed of reader-level cases around the same time. So I still need to look at whether the path "a TIFF with an embedded profile is read, keeps its profile and is converted" is pinned somewhere else, probably among the reader or loader tests. If it is not, it should be added there rather than kept here.

After this, the test should pin down four things. Rgb8 and Rgb16 match the Oracle computed from the untouched original and really differ from it. Gray8 of the same multi-chunk size comes back byte-identical. The three kinds of "no usable profile" leave RGB pictures unchanged. Nothing in this file should need the TIFF helpers any more.